The table model currently saves and loads grid files itself. That ties the core table to file I/O and to the grid file format. I want grid file reading and writing to belong with the grid file code instead. The table should only offer a way to take over a whole freshly read table. Behaviour must stay the same: a failed load leaves the table untouched, and a load still keeps the print settings the file does not hold.

Today DataSrc::SaveToFile encodes itself with EncodeGridFile and writes through ReplaceFileAtomically. DataSrc::LoadFromFile reads the bytes, decodes them into a fresh DataSrc seeded with the current print settings, then swaps the contents in through the private TakeTableFrom. After that it resets current_row_, calls FirstRow() and Refresh(). Because of this, the data source includes both the files header and the grid file header. I am moving saving and loading into the grid file module as free functions that take the table.

A free load cannot reach private members. So I am making the swap public as ReplaceTable, and I am folding the row reset, FirstRow() and Refresh() into it. That way any caller that replaces a whole table still gets row 1 current and the views redrawn.

The print settings are now seeded through GetPrintSettings(). Decoding still goes into a separate table, so the target is changed only when reading and decoding both succeed. The call sites in the open/save commands and in the tests move to the free functions and include the grid file header. The tests should still pin down several things: every truncated file fails and leaves the target exactly as it was, current row included. Fields the file does not hold keep the loading table's values. A successful load tells the views once.